Every source and test file includes headers by bare name from one flat pool, so it is hard to tell which area a header belongs to. The headers should be grouped by area (art, base, face, portrait, ui, imaging, album, app), with includes written as area-qualified paths.

This test file includes AuraOverlayPainter.h, AuraRecipe.h, HogFaceDetector.h, PortraitFormat.h, PortraitFramer.h, PortraitGeometry.h, Random.h and Window.h by bare name. That only builds because the include path presumably lists every source folder. Now that the headers sit in area folders, each include names its folder: art/ for the painters, recipe, format and geometry, base/ for Random, face/ for HogFaceDetector, portrait/ for PortraitFramer, ui/ for Window. FakeFaceDetector.h and TestSupport.h are test-local helpers, so they keep their bare names. The list is re-sorted alphabetically with them first.

I am not changing any behaviour; no test logic changes. The other sources, tests, benchmarks and the art writer get the same rewrite. The build's include directories probably also need a look, so they point at the source root rather than each folder. A stale flat path would hide a missed include. The real check is that everything still compiles and the existing tests pass unchanged.